A report formats every row of every field by recompiling that field's picture text on each call. Pictures should instead be compiled once per report control and reused for each value. Output must stay the same, including blank text for invalid pictures.

Each text-form FORMAT overload builds a CompiledPicture, returns empty if CompilePicture gives 0, and then dispatches. FormatValue calls these forms on every value, and RenderBand passes the control's raw picture string each time, so the same picture is reparsed on every row. FormatValue's local `plain` is also inverted: it is true when a picture is present. The header says an invalid picture shows the value as it is. In fact the code shows nothing, because FORMAT returns empty. I'll fix that wording and store the flag with its real meaning.

I'll make the CompiledPicture overloads the core, check validity through `pic.valid()`, and have the text forms compile and forward. That needs `valid()` to agree with CompilePicture returning 0, which I still need to check. I could cache by string inside FormatValue, but the Collector already builds each Band once, so I'll keep one compiled picture per control beside `variables`. An empty picture or "@" stays plain. Tests should confirm that the compiled and text forms match for valid and invalid pictures, and that plain fields keep trimming text and printing numbers in plain form.